In the sizing window, the Apply, Details and Print buttons do nothing when clicked. Apply should rewrite the open project's record with what the window shows, and leave the window open. Details and Print should work as well. There should also be a way to export the design to PDF from the window. Without this, a designer cannot update a saved project from the window or get a printed copy of the design.

Today the header declares only cmdOK_Click and CmdCancel_Click as handlers. cmdApplica, CmdDettagli and cmdPrint are built as buttons, but nothing is connected to them. I am adding a cmdApplica_Click handler, which writes the project through data::Projects::update under glb::gIDProgetto. That needs the design in the form the project record holds it: the field texts, plus each list's current text, and the data id of the albedo and kit lists, with 0 when nothing is selected; the locality's id comes from glb::gIDCitta. I am putting that in a private projectTexts() that returns data::ProjectTexts, which means the header now includes data/projects.h. I could instead read the shared glb state the way OK does. I am not doing that, because Apply must not move anything into the current project, and reading the controls keeps Apply separate from OK. If a field cannot be converted, the update fails with TypeMismatch or Overflow. In that case I show a message saying the project was not updated, and any other fault goes to S_MostraErrore. If no project is open, there is no row, so nothing is written.

I am also declaring CmdDettagli_Click, cmdPrint_Click and a new cmdPdf_Click, kept in frmuno_print.cpp, and adding a cmdPdf control. The tests should check that Apply rewrites the saved row and keeps the project count unchanged, and that resuming an empty project keeps the locality already shown.